The Copy/Paste buffers of the Masters, Gauges and Instruments certificate windows are separate structs of text fields, each with its own field order. Every window repeats that order by hand when it copies and again when it pastes, so the two can drift out of step. Each buffer should hold exactly what that window records, and a reset should leave it plainly empty rather than filled with blank strings.

Right now ProgramState holds three structs, MasterCopyBuffer, GaugeCopyBuffer and InstrumentCopyBuffer, all QString fields in a stated order. The windows fill them with positional brace lists that map fields one by one, for example h.unit to meas and h.frequency to gCalib, and each paste maps them back. These mappings duplicate each window's own record type (MasterFields, GaugeHeader, the instruments Header) under different names. Any mismatch goes unnoticed by the compiler because every field is a QString. I plan to drop the three structs and have each window store its own record plus the memo. ProgramState should stay independent of the certificate types, so each buffer becomes a std::any and a small common helper does the copying and the typed read. Paste can then reuse the field-showing code from showItem. I am splitting that out of Masters and Gauges into showFields and showHeader, leaving the number alone because the window keeps its own. The edge case is pasting before any copy, when the any is empty. The helper probably needs to return an empty record there, and that still needs a check. In the reset test, the old check read a number field and asserted it was empty. It should now assert that each buffer has no value after the reset. The test sets each buffer to a QString, which an any accepts, and that is enough to show reset clears it.